The plan checks in our tests only mean something on SQLite. On PostgreSQL a statement reports no plan, so a test asserting "no full table scans" passes there without checking anything. We now rely on the search boxes (the goods picker, phrase lists) finding a typed prefix, in any case, through an index, so a shop's whole table isn't read on every keystroke. We want PostgreSQL statements to report their plan with the actual values bound, in the same shape SQLite uses ("SCAN T", "SEARCH T USING INDEX I"). Then the same tests can catch a missed index on either engine.

PgStatement already has hooks for lazy reading and for being displaced by another command, but it does not override plan(). The Statement base probably returns nothing there, so on PostgreSQL a PlanRecorder records an empty plan and FullScans() is trivially empty. A LIKE prefix search that ignores the new search index on GOODSNO would still pass. The plan also has to be taken with the values bound, because the planner can only use an index for a LIKE prefix once it sees the actual pattern.

I'll add PgStatement::plan() and have it call a new PgConnection::explain. That function takes the prepared statement plus the same values, nulls and formats the statement would execute with. It runs "EXPLAIN (FORMAT JSON)" over the statement text through PQexecParams, so the parameters bind the same way they do for real execution. I prefer JSON to the text output. Its "Node Type", "Relation Name", "Index Name", "Index Cond" and nested "Plans" keys are stable to walk, which is easier than parsing indented prose. The walk turns each node that names a table into one line, with the table and index uppercased to match the names the SQLite side reports. A "Seq Scan" becomes "SCAN T". A node with an "Index Cond", or a "Bitmap Heap Scan", becomes "SEARCH T" plus " USING INDEX I" when the node names one. Any other table node becomes "SCAN T" plus " USING INDEX I" when the node names one, meaning an index walked whole. One caveat: a bitmap heap node probably carries no index name itself, because that sits on the child Bitmap Index Scan, which has no relation. In that case the line reads just "SEARCH T", which still counts as a search.

Test tables hold only a few rows, and with so little data the planner would choose sequential scans anyway. I'll turn enable_seqscan off with SET LOCAL, which requires a transaction. If the connection is idle, I'll open one with BEGIN and roll it back. If a transaction is already open, possibly with a lazy cursor still reading in it, I'll use a savepoint, roll back to it, and release it. Either way the setting disappears afterwards, and a failed EXPLAIN does not leave the outer transaction aborted. EXPLAIN without ANALYZE does not execute INSERT, UPDATE or DELETE, so explaining those changes no rows.

Some statements can't be explained, and explain returns an empty list for them. These are schema changes, texts that split into more than one statement, and anything not starting with SELECT, WITH, INSERT, UPDATE or DELETE. The same empty list comes back when the EXPLAIN fails or returns no row, so a plan request never turns into an error for the caller.

This change only makes plans available. The rest lives elsewhere. There is a bound-plan hook that calls plan() at a statement's first step, and PlanRecorder gains a Bound mode that subscribes to that hook. I still need to check where that hook fires for PostgreSQL statements. The Search index definition with ixSearch also needs a PostgreSQL form that a case-insensitive prefix match can actually use. Otherwise the new tests will rightly fail on this engine.

The tests should pin the behaviour down with a recorder in Bound mode. In the goods picker, typing "b1" should find "B1%0" and "B100" with no full scans and a non-zero record count. The phrase list filtered by the prefix "送" should return its two rows with no full scans. Both should pass on SQLite and PostgreSQL alike.